Two places in the file handling each carry a private copy of the same two helpers. One checks whether a file already holds exactly given bytes. The other pushes written bytes through to the disk so that a disk filling up late is reported. The atomic writer in the file utilities has one pair, and the file transaction code has a near-identical pair under a slightly different name. These copies can drift apart, and a fix made to one can miss the other. There should be one shared version of each check, used by both the atomic writer and the transaction staging and journal writes.

Right now the utilities source keeps holdsBytes and syncToDisk in an anonymous namespace, and writeBytesAtomically uses them. Its holdsBytes lets it skip a write whose bytes are already there, and its syncToDisk catches a late full disk before QSaveFile commits. The transaction code has its own holdsBytes and syncFile with the same bodies. On Unix the sync calls ::fsync on the handle; elsewhere it falls back to flush. FileTransaction::stage and writeJournal call them. The bodies match line for line. Only the sync helper's name and parameter type differ: QFile& in one, QFileDevice& in the other.

I want both helpers to become public static members of QFileUtils and the transaction's copies to go away. Taking QFileDevice& lets the one sync function accept both the QSaveFile in writeBytesAtomically and the plain QFile in the transaction. The header then needs only a forward declaration of QFileDevice, and the transaction source needs to include the utilities header. I could have moved the helpers into a separate free-function header instead. But QFileUtils already describes itself as the program's file handling, and the transaction already sits beside it, so putting them there adds no new unit. Inside writeBytesAtomically I qualify the calls with QFileUtils:: so it is clear which helper is meant. Once the file-local copies are gone, nothing else should shadow them.

The behaviour must not change. The size check still runs before reading, so a differing file is not read in full. A missing path or a directory still counts as not holding the bytes. The non-Unix sync is still only a flush. The transaction source probably still includes unistd for its folder sync, and that needs a look. Tests should pin down a few things: holdsBytes is true for identical content and false for a different size, same-size different content, or a missing path. writeBytesAtomically leaves an identical file untouched. Staging unchanged bytes still returns true without creating a temporary file.